Three fuzz harnesses each set up the same pinned manual clock. Each does it with its own copy of boilerplate, built at static-init time. The setup should live in one shared place. That keeps every fuzzer deterministic and replayable in the same way, and stops the copies from drifting apart.

Today each fuzzer builds its own clock. The two time-expression harnesses each define a MakeClock helper, which creates a ManualClock and installs it with Clock::SetSource, and they keep the result in a global g_clock. Each LLVMFuzzerTestOneInput then calls g_clock->Set with a moment picked by the first byte. The data-file harness has no need to move time, so it only installs a fresh ManualClock through a lambda-initialised bool. The code is the same in both time harnesses, and it depends on static initialisation order across files.

I'll add a shared header that exposes a function returning the one ManualClock, probably a function-local static, so it is created and installed on first use. The time harnesses call FuzzClock().Set(...) each run. The data-file harness keeps its g_clock bool, now set by calling FuzzClock() once. Each file swaps timerules/Clock.h for the new header. The <memory> include may become unnecessary in some files; that needs a look. Corpus replay should behave exactly as before.